When a launch hands files to the running window and gives up waiting, it imports them itself, and the window may catch up later. Today the window relies only on each take's date to spot a file it has already received. That check is not enough once the window's list also holds the launch's own write, or when the same launch sends the same files again. Takes can then end up in the list twice, or a repeated handover is reported as not imported. Each take should land in the list and the archive exactly once. A repeated handover should be answered as imported.

Right now `KPSingleInstance::answer` reads the files and dates from a request, skips any path that is not absolute, and passes the rest to `m_exchange->importFiles`. It then builds the `imported` array from what comes back. If saving fails, it deletes the `added` recordings from the top of the list and reports nothing imported. Whether a file was seen before is left entirely to `importFiles`, which recognises a take by its date. The request does not say who sent it, so two requests carrying the same file look alike to the window. Nothing in the window remembers that it has already taken that file from that process.

This breaks in the case the late-window test should cover. A launch times out and writes the archive on its own. The window then takes that write into its list and only afterwards works through the queued requests. Now the date check alone cannot separate "this launch's file, which I already have" from anything else. I don't want to make `importFiles` cleverer. It serves other callers, and the question here is narrower: has this exact launch handed me this exact file, with this date, before?

So each asking process gets a name. A UUID created once per process and sent under a new "launch" key goes into every request it makes, including retries. The window keeps a set `m_handedOver` of keys made from the launch name, the path and the date in milliseconds. A file whose key is already in the set is not imported again, but it is reported `true` and counted, because from the launch's point of view it was handed over. A key goes into the set only after a successful save, and only for entries where `done[i]` is true. If the save fails, everything is rolled back and `imported` is reset, so nothing must be remembered. An empty launch name, as from an older client, skips the set both ways and behaves as before. The all-false array is now needed twice, at the start and after a rollback, so I'll make it a small lambda rather than repeat the loop.

There are some edge cases. `positions` and the new `keys` list must stay in step with `paths`, since `done` is indexed by `paths`. A date that is not a number gives a key with 0 while the take itself is dated now. A retry repeats the same key, so it still matches, but that pairing is odd and I should keep it in mind. Skipped relative paths never get a key. The set grows for the life of the window. It holds one string per handed-over file, which is acceptable.

The command-line side needs a matching adjustment. When no window takes the files, `KPCommandLine::importFiles` currently drops any take the archive already contains. That guard only makes sense when a window might have saved the files already, which is the `NoAnswer` outcome. I'll apply it only then, so that a deliberate re-import with no window at all is not silently swallowed. The header comment should document the new "launch" field. The matching comment in the command line should stop claiming more than is true.

The test `aWindowAnsweringLateImportsEachTakeOnce` should become data-driven. In one row the requests reach the window first, and the result is two takes. In the other, the window's manager adds a take and saves before serving, and the result is three. Each row should use its own data directory. In both rows the log should show two handovers, and the list and the archive should agree on the count after saving. Together these pin down that no take appears twice, whichever order the window catches up in.